When the Wi-Fi module passes a Modbus reply over TCP in several pieces, the link takes only the first piece and counts the exchange as an error. It should wait for the rest of the reply, within the existing receive limit, and accept the reply once it is complete.

Today ExchangeTcp makes one Client.Receive call with ReceiveLimitSeconds and hands whatever arrived to TakeTcpReply. The module relays the reply as it comes off its serial side, so a split reply shows up as a short frame and is logged as an error. The current test for "in pieces" even records that behaviour as expected. I want to take the deadline before the first receive. After that, I keep asking for more bytes while ReplyLengthSoFar says the frame is longer than what we have. This is better than a fixed extra wait or a second full Receive, because it stops as soon as the frame is whole and never exceeds the original limit.

This needs a ReceiveMore on HvnClient that appends to ReceiveBuffer and guards the buffer's end, plus the clock include. Several edge cases have to stop the loop: a closed socket, a zero-length read, a full buffer, and a header too short to tell the length. The test should flip "in pieces" to a clean success. It should also add a truncated reply that waits out the 6 s receive limit and then counts as an error, not as no reply.